The test deployment can only bring up the reference login service on free ports, chosen at random. UI tests of the login view need the client to reach it as a real user would, on the standard login ports 8080 and 9090. Tests should still be able to run side by side. Some tests also need the plain port left closed so that only the secure port answers.

Today `TestDeployment`'s constructor builds a `ServicesConfig` with the login, TLS and portal ports all set to 0. It points `dataDir` at its temporary directory and starts a `ServiceHost`. Nothing lets a caller choose the host or fix the ports. The login view probably expects the standard ports, so a harness that types an address into it needs the service listening there. If every test took 8080 and 9090 on the same address, tests could not run at once. So each test gets its own loopback address, and the portal stays on a free port.

I'll add a static factory, `onStandardPorts(host, plainPort)`, that fills in `host`, sets `loginPort` to 8080 (or 0 when `plainPort` is false) and `tlsPort` to 9090. It passes that config to a private constructor taking a `ServicesConfig`. The public constructor delegates to the same private one, using a free-ports helper. The data directory is set only in the private constructor, because `m_data` lives in the object. A test should pin down that the factory listens on the given host and ports, and that turning off the plain port leaves only 9090 answering.